Saved reports are always stamped with the current date and time. So the same input never gives the same bytes twice, and reports cannot be reproduced or compared. Users want to give a fixed local time for the report stamp, with the current moment still the default.

Right now write_geometry_reports and write_strength_reports call current_report_stamp() themselves. So the in-memory report writers always read the clock, and a caller has no way to pick the moment. The batch modes geometry_reports and strength_reports already take a ReportStamp `now`. Only these two convenience wrappers hide the choice. I'll have them take a `const ReportStamp& now` after the rows and pass it straight through. I won't add an overload that defaults to the clock, because then the clock would stay the quiet default at this layer.

The header declarations and their comment need to match: "all stamped `now`". Every caller of these two functions needs a look so it can build a stamp, probably from the CLI's SystemClock, which `--time` can fix. A test should give one fixed stamp and check two things. First, two runs give identical bytes. Second, the stamp text appears in each report. The out and err streams keep their roles.